The BMP checker names compression, pixel depth and top-down rows as reasons the client misreads a BMP. It does not notice a BMP whose pixel data ends before the file says it should. Such a truncated BMP passes the check even though the client would misdraw it. A BMP whose pixels are cut short should be reported as a problem.

WhyClientMisreadsBmp reads the header and reports a non-zero compression method, a bit depth other than 8 or 24, and a negative height, which means top-down rows. Nothing compares the file's length with the pixel data the header promises. A truncated .ozb therefore comes back with no reasons. The new every-container check probably relies on this function for BMPs, and it would need a "cut short" problem like the ones it already gives for TGA and JPEG.

I only compute the expected end when no other reason is found and the width at offset 18 is positive. Only then is the layout plain uncompressed 8- or 24-bit, bottom-up rows. Each row is padded to whole 32-bit words, so its length is (width × bits + 31) / 32 × 4. The data starts at the offset stored at byte 10 and runs for height rows. I do the arithmetic in 64 bits so that a hostile width or height cannot overflow, and I flag the file when it is shorter than that end. A test should keep an intact 24-bit BMP sound and report a BMP trimmed by a few bytes as cut short.